Every water-layer step currently rebuilds the whole sediment view and the per-compound preparation key from scratch, copying run-constant arrays such as layer thickness, depth, porosity, organic matter and perimeters each time. The sediment solver's check for unchanged inputs also needs a scratch copy of the key, and it compares the geometry by address, which probably rarely matches when the view is new on every step. Steps with unchanged sediment inputs should reuse the earlier preparation without this copying, and results must stay bit-for-bit the same.

Today `PrepareCompound` sizes `prep_key_new_` to 8 + n + 2(n+1) doubles on every call. It writes the scalars (n, the step, the drain width, the seepage sign, the seepage concentration, Kom and the two vector sizes), then the diffusion coefficients, dispersion lengths and boundary seepage, and memcmps the result against `prep_key_`. Only then does it check the six geometry pointers. On a hit it returns; otherwise it swaps the two vectors. So even the common case, where nothing has changed, pays for the full key copy and keeps a second vector alive for it.

I want to compare without building anything. I can put the eight scalars in a local array and treat the key as four parts: that head, then `c.CofDifSed.data()` for n values, `c.LenDisSedLiq.data()` for n+1 and `sys.FlwWatSpgBou.data()` for n+1. A small lambda walks the stored key part by part, memcmps each part against its source, and then checks the geometry as before. Only on a miss do I resize `prep_key_` and copy the parts in. Because the memcmp stays bitwise, distinctions such as signed zeros are still treated as changes, exactly as before. With the scratch vector gone, `prep_key_new_` leaves the class declaration.

Order matters a little. The head holds the vector sizes, and it is compared first, so a change in size fails before the later parts are read. Reading n and n+1 values straight from the compound's vectors assumes they are at least that long. The old loops indexed them the same way, so that assumption does not change. The key length check on `prep_key_` still guards an n that differs from the stored one.

The bigger part of the work sits in the substance module. `MakeSedimentSystem` now returns a reference to a view the module keeps. It fills the run-constant parts once (dimensions, grid, properties, perimeters, options, erosion layers) and renews only the step-dependent fields, including `FlwWatSpgBou`, on each call. That should also make the geometry pointer check useful: with a fresh value copy on every step, the `data()` addresses probably moved, so the cache was likely missed much of the time. Callers must bind the result by const reference, as `CalcTimStpCal` now does, and must not hold it past the next call. `SedimentModule::Properties` becomes an inline lazy accessor with `ReadProperties` doing the read, which keeps that hot call cheap.

A test should run consecutive steps with identical inputs and check that `prep_serial_` does not advance. It should then change a single boundary seepage value, and separately one diffusion coefficient, and check that preparation runs again. Finally, a full run's output should match the previous output bit for bit.